When a painter drags band edges into place and then changes the number of value levels, the study quietly falls back to equal steps. The preset they were working from is lost. Custom edges should hold only for the level count they were placed at. At any other count, the study should show the preset the edges were moved from, not equal steps.

Today `BandChoice` carries only a preset and a vector of edges. `StudyBands` tries `BandsWithEdges` when the preset is Custom, and if the edges don't fit the level count it calls `BandsFor(choice.preset, ...)` with preset still Custom. The header comment says this yields equal steps. Nothing records which count the edges belong to or which preset they started from. So a painter who moved edges off EqualLightness loses that basis when the levels change. Also, edges that happen to fit a different count are taken as valid there. I'll store the level count and the basis preset alongside the edges. A named constructor, `Placed`, will build them, so callers can't forget either field. A basis of Custom gets normalised to EqualSteps, so the fallback never loops. `PresetAt(levels)` will answer which preset is in force. It gives Custom only at the stored count, and only when the edges still fit; otherwise it gives the basis. `StudyBands` then returns the placed edges when that resolved preset is Custom, and otherwise calls `BandsFor` on it, reading the histogram only where that preset needs it.

The batch argument code that builds Custom choices from `--edges` has to use `Placed` with the current levels, and its tests have to match. A test should cover three things. The placed edges must come back at their own count. At another count the result must equal the basis preset's bands. A Custom basis must become EqualSteps.